Several main-window controls do nothing or behave wrongly.

When a puzzle is generated (one at a time or in a continuous run) with pencil marks showing, empty cells keep their digit box on top and the marks stay hidden. A continuous run does not update the window after each puzzle. A second click during a run can start a nested run.

The hidden "nice" button, the Techniques menu items, the technique toolbar keys and the "impossibili" button have no effect. Closing the log window leaves its menu item checked.

Each of these should work as the matching menu or key suggests.

The header declares the window model, and several behaviours have no entry point in it. `mnupencil_Click` toggles the digit boxes (`Text1`) when pencil marks are switched, but nothing reapplies that rule after code writes a new puzzle into the grid. `generateNewPuzzle` ends by showing counts and the level report, so the digit boxes stay visible over the marks. I want one member, `showDigitBoxesForMarks`, that shows a `Text1` box if it holds a digit or if marks are not shown. It hides the box only when the box is empty and `pencilMarksShown()` is true. Both the single-puzzle path and the per-puzzle callback of continuous generation will call it.

For continuous generation, `genera_e_conta` currently swaps `context_.pump` for `generate.pump` and restores it afterwards. Because the pump lets events through between puzzles, the user can click the key again and start a second run inside the first. I'll add a private `continuousRunning_` flag that makes that call return nothing, and set `continuous.betweenPuzzles` instead of touching the context pump. I'll also add a `showGeneratedPuzzle` hook that fills `txtsuper`, `txtprogressivo` and the level report for each puzzle.

The remaining gaps are plain missing handlers:
- `cmdnice_Click` gives every candidate box its digit, yellow for odd and green for even. It stores the spacing and front/back state in `markSpacing_` and `marksInFront_`, starting from `designMarkSpacing` and `false`. It then tells the observer through `marksRestyled` so the view can move the boxes. I keep this state in the model rather than the Qt layer because the header comment says `updatetext2` must keep the style. Two read-only accessors expose it to the view.
- `Frmlog_Unload` drops the log window and unchecks `mnuactivity`, so the next window is built in the current language.
- The technique commands go through one `runTechniqueCommand` callback keyed by name, returning false for unknown names. The menu fallthrough, `Toolbar1_ButtonClick`'s last branch and `cmdimpossibili` all share it. This avoids one callback per technique.

Edge cases:
- `Toolbar1_ButtonClick` has to check that the function is set before calling it.
- `showDigitBoxesForMarks` must read the `text1_` text, not the givens, so digits the user typed also stay visible.
- `continuousRunning_` must be cleared even when the library throws. Assigning it after the try/catch covers that, since the catch swallows the exception.

Tests should check:
- After generation with marks on, empty cells hide their digit box and givens show it; with marks off, every digit box shows.
- A re-entrant `genera_e_conta` returns nullopt.
- `cmdnice_Click` sets colours by parity, spacing and the front flag, and notifies the observer once.
- An unknown toolbar key reaches `runTechniqueCommand`.